When the main window boots, its page first asks for the platform capabilities, the preferences and the workspace, each as a separate call over the bridge, and only after its scripts have loaded. That means three round trips before anything useful can be shown, which slows startup. I want the answers to those first calls to arrive with the page itself: read when the page is requested and handed over just as the bridge would answer them, failures included. Only that window's first load of its page should carry them. Later fetches of the same file should not.

Today a view's page is loaded by calling webkit_web_view_load_uri directly, once in create_view and again in restart. The scheme handler serves whatever file is asked for with no idea which view asked or whether this is the page's own load. To ship answers with the page, I need both facts. I'll route both loads through one PageView::load that sets an awaiting_page_ flag, which the first matching request clears. WebContent becomes a friend so it can read that flag, and a view_of lookup maps the requesting WebKitWebView to a live PageView. Which commands to answer is a policy of the application, not of the web layer, so it goes in WebOptions as a callback keyed by label and path. When the callback returns an empty list, serving stays as it is now.

For those commands I'll dispatch each one the way the page's own call would be handled, collect every reply as [ok, value], and finish the request only when all of them have come back. Putting the answers in at request time rather than caching them at startup keeps them current after a restart. The answers go into a script element of type application/json placed just before </head>, or at the end of the page if it has none. The element is data rather than code, so the page's content policy leaves it alone and I don't need to loosen that policy. The text can hold anything a user typed, such as a document containing "</script>". Writing every '<' as \u003c keeps such text from closing the block, and JSON.parse still returns the same values. I'll move response building into a shared finish_request so the plain path and the answered path send the same headers.

The test should check where the block starts, both with and without a head. It should check that removing the block gives back the original page, that no '<' remains inside it, and that parsing the text yields the answers exactly as sent. The page's bridge still needs a look, so it reads the element before making those calls.